The Connect button in the main window's status strip does nothing, because no server directory exists to choose from. Users need a server list they can browse in the settings panel and connect from. They also need a menu of recently used servers on the Connect button, so that they can actually reach a server.

Right now connectbuttonconnectClick is an empty body. Its comment says connecting needs a selected server entry and there is no directory to provide one. The settings panel holds only the User page and the ignore page, and the header declares no server widgets. So in this header I forward-declare ServerTreePage and RecentServersMenuWidget, add owned pointers serverPage_ and connectmenu_ that default to nullptr, and add accessors next to picker(). Forward declarations keep the header light. The pointers are parented Qt widgets, which fits how the other panels are held.

In the source, the server page goes in as the first settings tab, and its connectRequested signal is routed through the same click handler. The recent-servers menu attaches to connectbuttonconnect_. The click stops the menu's recent timer and then asks the client to connect to the selected server. That means connectmenu_ must be created in buildStatusStrip before any click can arrive. A test should check that clicking with nothing selected does not connect, and that clicking with a valid selection does.